Every place that needs the system-detail window, the analysis window or another made-on-first-use window repeats the same steps: create it if state.windows has none, then bring it up. The copies drift apart, and the analysis opener's name doesn't match how the others read. I'd like one shared way to get or open each such window, so callers stop duplicating it.

Right now TFAnalyse::DetailWindow creates a TFSystemdetail if state_.windows.systemdetail is empty and then returns that pointer. It relies on the constructor registering itself. TFrameAuswertung::DetailWindow does the same, except it first picks an owner: the auswertung window if there is one, otherwise window(). The main menu used to build this inline with a bringUp lambda too. Other windows have been handled the same way, such as the tip center from TFStatistik1's BTipp. The fix is to put the system-detail logic into SystemDetailWindow, which gets the window without raising it, and OpenSystemDetail, which also calls BringUp. DetailWindow then just delegates. The get-only variant has to stay, because these DetailWindow callers probably fill the window before showing it.

In this file I'm also renaming ShowAnalysisWindow to OpenAnalysisWindow so it matches the Open… naming. That means updating the header declaration and both hand-offs, AnalyseRowsInWindow and AnalyseTicketsInWindow. Any other callers of the old name need a search. TFAnalyse passes `this` as owner, as before. The frame keeps its own owner choice, so which widget parents the window doesn't change. A test should check that repeated calls return the same instance. It should also check that the get-only path does not raise the window while the Open path does.